A writer waiting in the queue for another workstation's transaction keeps waking up to ask the lock-wait handler whether to go on, even while that handler has nothing to show and its answer cannot have changed yet. The waiter should instead sleep until the lock is let go or until the handler's answer can actually change. Once the waiting window is up, cancelling must still respond promptly.

Right now `SqliteSession::begin` records `m_waitSince` and enters `m_writers` with only a predicate, `goOnWaiting`. That predicate works out the elapsed time inline and asks the handler, or compares against `LockWaitMs` when there is no handler. The queue has no hint of when the answer might change, so it can only poll or wait blindly. I want `enter` to take a second callable that gives the milliseconds until the next ask. That number comes from the session's `nextLockWaitAskMs`, which delegates to a pace function the connection installs. The connection's pace lets the `LockWaitObserver` say when it is due: `LockWaitFeedback` answers `ShowAfterMs - waitedMs` until its window shows. I am not hard-coding an interval in the queue, because only the observer knows when its answer turns. Both callables need the same clock, so I am splitting the elapsed computation into `waitedMs()`, clamped to int.

`nextLockWaitAskMs` floors its result at 1. Without that, an overdue wait with no handler (`LockWaitMs - waitedMs` at or below zero) would give a zero or negative sleep. The queue's `enter` must gain this parameter and sleep on it while still waking on release. That is in another file and still needs a look. Tests should pin three things. Without a handler, a waiter is asked about once near `LockWaitMs`. With the feedback observer, there is no ask before `ShowAfterMs`. A release wakes the waiter at once.